When moving a selection would push one object past the map's 16-bit coordinate range (-32768 to 32767), the editor's handling is uneven. A drag or paste moves the other objects and leaves only the offending brush behind, which splits the selection. Lights are probably not checked by their origin at all. Create Array probably judges a brush only by its box and not by its plane points. Moves should be all or nothing: Align, drag and paste should leave the whole selection in place with a single box saying why. Create Array should stop before the first copy that would pass the range. The map should stay unmodified when nothing moves.

Today a move that would take a brush past the coordinate range is refused one brush at a time. The old drag test shows this: the edge brush stays put, the other brush moves 32 units, and the box says "It stays where it was." That leaves the selection split across two places. The check is also probably made against a brush's box. An entity is likely moved by rewriting its origin and rebuilding its box, which is clipped at the range's end. So a light at 32760 has the box 32744 to 32767, and nothing in that box shows that its origin would reach 32768.

The fix has to be a single pass over the whole selection before anything moves. For each brush it checks every plane point. For each entity it checks the origin it would be given. Only if all of them fit does the move run. Otherwise nothing moves, the modified flag stays clear, and one box is shown. The box reads "A moved entity…" or "A moved brush…", or gives a count when several objects fail, followed by "The whole selection stays where it was." I would rather refuse than clamp. Clamping silently changes the distances inside the selection, and wrapping would throw an object to the far side of the map. Skipping only the offending objects is what we have now, and it is the split we want to get rid of.

Align is the case I want to pin down here. It places objects by their boxes, so a light's clipped box can mislead it. Take a reference brush at 32752 to 32767 and a light at 32760. AlignLeft would shift the light by 8, putting its origin at 32768, so the whole align must be refused. The small brush stays at 0 to 8, the origin stays "32760 0 32", and the box text is exactly as above. AlignRight with the same selection is a useful second check. The light's box already ends at 32767, so it does not move. The small brush goes to 32759 to 32767 and no box appears. A range check that is too eager would wrongly block this case.

Create Array repeats a move once per copy, so it cannot be all or nothing across the whole array. Instead it stops before the first copy that would fail. For the test, I push one face's three plane points 15000 units along x, keeping the brush valid with its box still 0 to 64. With steps of 6000, the third copy's plane points would reach 33064. The expected result is the original plus copies at 6000 and 12000. One box must read "Copy 3 of the array would lie outside the map's coordinate range.\nThe array stops there." The failing copy must not be left lying where the original is.

The shared pre-check has to be used by drag, paste, align and Create Array alike. Their tests elsewhere move to the new wording. The Entity Editor path through MakeEntityFromSelection needs a matching refusal for an origin typed outside the range, including a fractional value like 32767.5. It should accept -32768 and 32767 exactly.

The tests in this file check the box text exactly and check that only one box is shown. They also check the light's origin string and box, that unmoved brushes have their old bounds, and that IsModified stays false after a refusal. For the array, they check the list of world boxes, so that no stray copy is left.